When anniversaries are refreshed from the common template files, the user's own show value for each entry is meant to survive unchanged. It does not when that value holds bytes CP949 cannot decode. The user's file is read as text and written back from that text, so those bytes come back as '?'. The refresh should carry the user's show value over byte for byte wherever that value can be reliably located in the user's file. Everything else in the rebuilt file should still come from the template.

Today `AnnClass::readFile` reads the user's file with `readLineFile`, which decodes each line from CP949 into a QString. `refreshFile` then builds a QStringList. It starts from the template's header lines. For each template entry it takes the template's line, or the template's line with its show value and closing '@' chopped off and the user's `mine->show` plus '@' appended. It writes the list out with `writeLineFile`. Any byte sequence CP949 cannot decode becomes a replacement character on the way in and '?' on the way out. So a refresh quietly rewrites the user's switch, which is exactly the value the refresh promises to keep.

The fix has to work from the bytes the user's file actually holds. I give `readFile` an optional out-parameter, defaulting to nullptr in the header, that receives the raw file. It reads with `readFileBytes`, parses through `linesFromBytes`, and hands the bytes back only when parsing succeeds. The open error is still raised when there is no path or the read fails. In `refreshFile` I walk those bytes with a `LineCursor`. I collect the lines up to `kFirstEntryLine` plus the number of user entries, then drop the header lines. That leaves one byte line per user entry, in the same order as `userEntries`. This relies on `parseFile` producing exactly one entry per line after the header. That probably holds, but it still needs a look.

Finding the show field inside a byte line is the delicate part. Splitting on the byte '@' is wrong because 0x40 can be the second byte of an undecodable pair: a lead byte followed by '@' decodes as one bad character, not a separator. So for each '@' in the line I decode the prefix through that '@'. If the decoded prefix equals the entry's text before the show value, that '@' is the real start of the field. If the decoded prefix is already longer than that text, I give up.

The bytes after it must decode, with a CRLF appended, to the show text, '@' and CRLF. A lead byte at the very end of a file's last line reads as nothing, so I also try the tail with one byte chopped. When nothing matches, the helper returns empty. The caller then falls back to encoding the text as before, so the worst case is today's behaviour, never a garbled line.

The rest of the rebuilt file stays text-derived. The template header and the template-only entries go through `linesToBytes`. A kept entry becomes `toCp949` of the template head plus the user's show bytes and CRLF. Since I now hold bytes, the write goes through `writeFileAtomic` instead of `writeLineFile`. I should confirm it behaves the same on failure, so `ShowAnniversaryError(CannotOpen)` is still the right response.

The unit test `refreshKeepsShowSwitches` should write the user's holiday file as bytes. Its show value for x should start with a lead byte whose undecodable pair takes the '@' after it, followed by digits. The test then checks that the refreshed file still holds those exact bytes. The fuzz target also needs attention. It currently pools entries from both user files and compares show values across them. But refresh works file by file, so an entry of the same name in the other file is a different entry. The check should compare each refreshed file only against its own original, and only for names the user's copy had.